Every batch command that opens a log (search, sort, export, import) repeats the same four-line setup: a silent progress object, a batch prompter, the log, and a load call. It also has to keep all three alive together. I want one way to get a loaded log for batch use. It should keep the current rule that a missing, newer or damaged file is an error reported on stderr, so a command never saves over a log it could not read whole.

Right now the header declares LoadWholeLog and LoadOrStartLog, which take a TLog and a BatchPrompter that the caller has built. It also defines a NullStatusPanel. Each command builds NullProgress, BatchPrompter and TLog in order, because TLog holds references to the first two. I plan to put the three into one struct, BatchLog, declared in that order so the references bind to members that are already built. Its constructor takes a path and loads. A default constructor is there for import, which may start an empty log. Load raises ZError just as before, and reading must leave no copy of a damaged file behind. The progress and prompter members stay public because sort passes batch.progress to SortLog and import reads batch.prompter.warnings.

LoadOrStartLog only serves import, so I am moving it into that file as a local helper. It checks for the file with stat, and either loads it or calls SetLogPath. The status panel moves out to its own header, which search includes as BatchStatusPanel. Tests should still confirm that a damaged or missing log makes search and sort fail without rewriting the file. They should also confirm that import into a path that does not exist creates the log there.